Alarms today are only written as text records, so nothing can answer which alarms are active right now or show when each one came on, went off or was acknowledged. We want the current alarm states and their history kept in the store, so that they survive a restart and can be queried.

The schema code keeps a list of tables that later versions add, kAddedTables, and it is empty now. Each entry pairs a table name with the statements that create it, so new tables come by appending entries rather than by a separate migration path. I add two of them. The first, alarm_state, holds one row per alarm that is not normal, keyed on device_id and node_name. A device's loss of communication has no node, so I store it with an empty node name rather than a NULL. A NULL would not work well inside a primary key, and NOT NULL keeps the key exact. The second, alarm_event, is append-only: time, device, node, state, an optional user_name where a person acted, and text. It gets an index on event_time because history is read by time range.

Every statement uses IF NOT EXISTS, so running it again on an existing database does nothing. The poller gains an AlarmStates hook and judges changes per reading. That code still has to write these rows, and I need to look at how it does. A test should open a store and check that both tables and the index exist. It should also check that a second open is harmless and that two state rows with the same device and node conflict.